When one of the two bases closes while the other stays open, for example to compact or back up the reference base, the base left open is not held the whole time. For a moment another program can take it, and the session can end up broken. Each base should stay held from its opening to its closing, whatever happens to the other one. Killed runs should also leave nothing behind: a leftover WAL file, super-journal or hot journal must not pile up, and both bases must always agree on what was committed.

Today the shared connection is built on the base opened first. The removed tests show what follows from that. When that first base closes, the other base is expected to keep working, and to take part in later transactions once the first reopens. When the connection changes and the other base's file is gone, that base is closed rather than left half-open. So closing the first base moves the other base to a new connection, and during that move it is not held. A competitor that tries at that moment can get it. That is the gap I want gone, both for the plain close-and-reopen in the transactions tests and for the compaction and backup commands.

The way out I take is to make the connection's main database a work file of its own. Every real base is then attached to it, so closing any base is a DETACH and the others are never released. The other approach the code points to is to keep rebuilding the connection and try to shrink the window. That still leaves a window, and it keeps the awkward case of a base whose file vanished during the move. The work file has to sit beside the first base. A commit over several bases writes a super-journal named after the main database, and that super-journal must live on the same disk, and as long as, the journals it names. The work file is hidden and is named with a fixed prefix, so it never passes for a base, and it is removed along with its journal when the connection closes.

Because the base no longer moves between connections, the test about a base lost while changing connection no longer describes anything. I replace both old tests with one. For each direction (the reference closing, or the personal base closing), and over several rounds, it closes and reopens one base and counts, through `prisesPendant`, how often a competitor got the other one. That count must be zero. Afterwards the two bases must still commit together. The test checks this with one new issue and one new state in the same transaction, and expects the file counts to be 4 and 1.

Killed processes raise the second set of edge cases. The reference base may have been left in WAL mode. The personal base may carry the hot journal of a transaction killed while it was alone, and I make that transaction large enough to really spill a journal. Earlier runs may leave a super-journal that no journal names any more, or a work file that no program holds. Opening a base should roll back the hot journal, bring a WAL file back to a rollback journal while keeping what it committed, and sweep up the abandoned files. It must still keep the ones in use.

So the kill test gains variants. Every fifth run starting at the second switches the reference base to WAL, and every fifth run starting at the fourth leaves a hot journal in the personal base. After each run, on top of the existing checks that both bases hold as many additions and that every returned commit is there, the folder must contain no "-mj" file and no "-wal" file. It must also contain exactly one file matching the work-file pattern, the one belonging to the bases this test has open. The listing has to include hidden files, since the work file is hidden, and matching it needs `QRegularExpression`.

The test helpers this relies on are `rouvrir` with an index name, `prisesPendant`, `laisserJournal` and `sqlBrut`. They probably need adding or extending in the shared test tools. The opening tests and the compaction and backup tests elsewhere should cover the same hold and the same cleanup from their side.